The table-driven ReplayPace test declares a one-off named struct that carries a `paused` field. Every row sets it to false, and the pause cases are already covered by the viewer's frames test, so the field only adds noise. The test name and the failure message also still speak of pausing. The table should hold only what varies, the test should be named for what it checks, and the cases and their expectations should stay exactly as they are.

Right now `SpeedsPauseAndAStallThatEarnsNoMoreThanALiveFrame` builds a local `Case` struct with real seconds, speed, a `paused` flag and the seconds earned. It loops over the rows, calling `nj::replaySecondsEarned(c.real, c.speed, c.paused)` and printing " paused" when the flag is set. No row sets it, so that branch of the message never runs. The comment inside the table already says pause is tested elsewhere. I'll turn the table into an array of `std::tuple<float, int, double>` and unpack each row with a structured binding. The call will pass `false` directly. The comment moves above the test, and the test is renamed `SpeedsAndAStallThatEarnsNoMoreThanALiveFrame`.

I could keep a named struct and just drop the field. But a tuple with a binding keeps the names where they are used and removes a type declared for one loop, and the editor-session test is getting the same treatment. The file needs `<tuple>`. The rows stay as they are, with the same 1e-6 tolerance, so nothing being checked changes. That covers the 2x scaling, the ten-second stall capped at `nj::kMaxStep`, the unsupported speed 3 played as recorded, and negative and NaN input earning zero. The failure message still names the real seconds and the speed.